Every entry point that the Python interpreter calls into the extension carries its own try/catch that turns a C++ exception into a Python error. The AffineExpr tp_new is one example and Model's constructor is another. Slots like tp_str and tp_repr go through a separate getter-only wrapper. Object construction also repeats the allocate-and-placement-new sequence. This duplication is easy to get wrong whenever a new slot is added. Exception conversion should have one uniform path for every slot and method, and constructing objects should not repeat boilerplate.

Right now affine_new is marked noexcept and wraps its whole body in try/catch. It parses the signature, calls allocate_instance, placement-news an ExprValue into expr_of(self), and converts any exception with set_error_from_current_exception. Its str and repr slots point at getter_slot<slot_str>, while methods go through fastcall<fn>. That makes three places that all do the same thing, catch and set the Python error, and they differ only in the function shape. Model's constructor repeats the same pattern. The shared header is moving to a single Guard<F>::call that deduces the return and argument types. It returns nullptr for pointer results and -1 otherwise, and an ONDREL_SLOT macro wraps any guarded function as a PyType_Slot.

With that in place, affine_new becomes a plain function. It parses the signature and hands a fresh ExprValue to new_expr. The guard supplies the noexcept boundary, so the type parameter goes unused because new_expr presumably knows the type itself. The tp_new, tp_str and tp_repr slots all become ONDREL_SLOT entries. The dealloc, methods and getset entries keep their current forms. I'm also switching affine_spec to designated initializers so the field order is explicit; the values stay the same. One thing to check is whether new_expr allocates with the registered AffineExpr type rather than the type passed in. Subclassing isn't enabled, since the flags stay Py_TPFLAGS_DEFAULT, so that is probably fine.

Every user of getter_slot and fastcall across the module has to move over. That includes the enum types, which are being restructured as well. Tests should pin down a few things. Constructing AffineExpr() with unexpected arguments should still raise. str and repr of an expression should still return text. A C++ exception thrown from any slot should surface as a Python exception instead of terminating the process.